Failures from a dump or replay only reach the host as English error text, so callers have to string-match messages such as "cancelled" to tell kinds of failure apart. Each failure should carry a stable category, such as memory, I/O, config, protocol or cancelled, that the host can act on. The replay reader's out-of-memory errors need to report that category as well.

In the replay reader, rp_init and fill both report allocation failures through rp_fatal, which records only a line number and a message. Elsewhere, the session now keeps a fail record beside its error text. finish already decides cancellation by checking s->fail.kind instead of comparing the text, and replies are meant to include a code. If the replay path keeps calling rp_fatal, a memory failure here reaches the session with no kind attached. It would probably be reported as some generic fallback, or with an empty kind.

I am switching both memory sites to rp_fatal_kind with FAIL_MEMORY. The line argument stays as it is: 0 at init, rp->lx.line when the window grows, and the message text does not change. I still need to check that rp_fatal_kind exists and that the replay's fail record is carried into the session, probably through session_set_failure. A test should force an allocation failure during window growth. It should then check that the result reply carries the memory code and the same text as before.